The installer's "string box" code, which loads a resource string plus the caption and shows it in a message box, is copied in several wizard files, each with its own buffer size. The "viewer is running" check also exists twice: once on the Welcome page and once before installing from the Ready page. Each behaviour should have a single definition so the wording, flags and checks cannot drift apart.

In this Welcome-page file, a local ShowStringBox loads the text for a given id and IDS_CAPTION into 260-byte buffers and calls ShowMessageBox. WarnIfViewerRunning uses it when FindWindowByClass finds kViewerWindowClass. The Ready-page code has its own WarnViewerRunning with the same body. It repeats the same FindWindowByClass test before returning kStayOnPage. The exit confirmation builds the same kind of box inline and compares the result with kIdYes. Moving ShowStringBox into a shared wizard header means it must return the ShowMessageBox result, since ConfirmExit needs it. The shared header also takes over the buffer size, so the local kMessageTextSize and kPromptTextSize go away. Once the strings header lives under shared/, the include paths in each file need updating.

To let the Ready page reuse WarnIfViewerRunning, I'll make it return bool: false and no box when the viewer window is absent, true after showing the warning. The Ready page can then write "if (WarnIfViewerRunning(...)) return kStayOnPage". I prefer this to keeping a separate FindWindowByClass call there, because that would check twice and could disagree. The header comment needs the new return meaning. Any caller that ignores the result still behaves as before. Tests should pin both cases: no window means no box and false, a found window means one box with kMbOk | kMbIconWarning and true. The Ready-page install should not run when the function returns true.